The test support that runs the Python AT-SPI reader against the test process can only run one script with one argument: it always runs TARNEL_ATSPI_READER and hands it a table index. The window is gaining a history viewer that opens from the graph, so tests will need other reader scripts, or other arguments, to inspect what the accessibility tree shows. The helper should be able to run any reader script with any list of arguments. Reading a table by index should keep working exactly as it does now.

Today readTableOfThisProcess builds a fixed argv from char arrays: "/usr/bin/python3", the TARNEL_ATSPI_READER path, this process's pid and the table index. It spawns that with stdout redirected to a mkstemp file, waits, reads the file back, and expects a zero exit before returning the text. The script and the argument count are fixed into that argv, so a new reader would mean copying the whole spawn, wait and read sequence.

I'll move that sequence into runReaderOnThisProcess, which takes a script path and a vector of extra arguments. Python, the script and the pid always come first, since every reader probably needs the pid to find this process over AT-SPI. The caller's arguments follow. posix_spawn wants a mutable, null-terminated char* array, so I keep the words in a std::vector<std::string> and push pointers from word.data() into a std::vector<char*>. That vector must outlive the spawn call, and words must not grow after the pointers are taken, which holds because I insert the arguments before building argv. argv[0] serves as the program path too. readTableOfThisProcess becomes a one-line wrapper, so its callers stay as they are.

The temp file handling, the wait and the exit-status expectation stay the same. This needs #include <vector>. A test on the new viewer could then call a different reader script, probably one that lists the viewer frame's accessible contents. The existing table tests should pass unchanged, which shows the argument order still matches what the table reader expects.